A transfer request whose file name field is empty (first byte is the terminator) is accepted by isSafeFileName. The name then disappears from the tool's command line and shifts its arguments. Empty names should be refused, and the header's description of accepted names should say so.

Today isSafeFileName builds a string_view up to the terminator and rejects a leading "/", "-" or "~". It also checks the characters and looks for ".." components. An empty name starts with none of those characters. As far as I can tell, the character and component checks have nothing to reject either. So a field whose first byte is NUL probably comes back true. The command line built from it is then wrong: "tftp -g ADDR -l  -r " leaves nothing after -l, and "-r" becomes the local name.

I'll reject an empty name right after the view is built, with a comment explaining why. Quoting arguments where the command is assembled would be another option. But callers rely on this function's contract, so rejecting here covers every command line that uses the field. The header comment should list "not empty" among the conditions. The FileNames table test should get a case for "" expecting false. The missing-terminator test stays as it is.